When a goods receipt is recorded, the party who sends the goods is picked or typed in through the invoice-customer dialog. On accept, that party is always marked as a customer. The sender should instead be recorded as a supplier and stay out of the customer list. Whatever roles the party already had must be kept.

Today ClienteFactura::Aceptar fills m_tercero from the boxes and sets m_tercero.cliente = true before updating or inserting the record in one transaction. The dialog is shared by invoices, deliveries and receipts, so a supplier who sends goods gets flagged as a customer. That pollutes the customer list. The class has no way to know which role its caller wants, so I'll give it a public role setting that defaults to customer. Aceptar will then set either the proveedor or the cliente flag. It only ever sets a flag to true and never clears one, so a party keeps his other roles. Existing callers keep working unchanged because the default is customer.

frmRemision::BtnCliente_Click needs to set the supplier role when the document's clase is Recibo. A test should cover both a picked existing party and a newly typed one under the supplier role. It should check that proveedor is set, that cliente stays false, and that a picked party keeps his idTercero.